On connect, the client sends FEAT only to decide whether file names should be treated as UTF-8. The rest of the server's feature list is thrown away. Other parts of the client need to know what the server supports, for example to pick commands. The client should keep the whole feature list for the current connection and drop it when the server's state is forgotten.

Today NegotiateServerNames returns early when the configured encoding is kNamesCodePage. Otherwise it sends FEAT and treats the server as listing UTF-8 only if the reply starts with 211 and ListsUtf8 finds it in ReplyText. That single boolean is all it keeps. ForgetServerNames resets the UTF-8 flags and the lossy-name state but has nothing about features. I plan to split the check into two steps. First, whether FEAT was answered with 211. Second, whether that answer lists UTF8. When FEAT was answered, the reply text goes to a new server-features module (RememberServerFeatures). When it was not, that module gets an empty string, so a previous server's list never survives. ForgetServerNames also calls ForgetServerFeatures. Both resets live in one place, and the two kinds of state stay in step across reconnects.

One edge case stays open. With the code-page choice, the function returns before FEAT is sent, so the features keep whatever ForgetServerNames left. That is probably empty, but I need to confirm that ForgetServerNames always runs before NegotiateServerNames. Tests should pin down three things. A 211 reply is stored and still drives the UTF-8 decision as before. A non-211 or failed FEAT stores an empty list. Forgetting clears the stored features.